When the random-walk test fails because the main thread went too long without turning its run loop, the message gives only the length of the wait and how much of it the thread spent on a CPU. It does not say what the thread was doing for the rest: waiting on a lock, sleeping, reading a file, or polling. That makes these failures, which are often intermittent, hard to follow up. The failure message should also say what the main thread was seen doing during that longest wait, broken down roughly by how often each activity was seen.

The watchdog already runs its own thread. Every 20 ms it either posts a beat to the main run loop, recording when it posted and the thread's CPU and run-queue times at that moment, or, while a beat is still pending, calls keepLongest with the thread's current times. keepLongest keeps the longest blocked span, minus time spent waiting for a CPU, along with the on-CPU share of it. The test's EXPECT_LE prints those two numbers. So a failure tells me the thread was stuck but not where it was stuck, and the on-CPU figure only separates working from waiting.

The watchdog thread already wakes up at a regular interval while the beat is pending, so it can sample the main thread's state at the same time. On Linux, the task's syscall file in /proc/self/task gives that state directly. Its first word is "running", or the number of the system call the thread is waiting in. I only need that first word. For readability I will translate the common numbers into names: read, write, poll, futex, the sleep calls, fsync/fdatasync, epoll, openat and a few more. Any other number is printed as it is. These numbers follow the x86_64 table. If the file cannot be opened or read, the sample comes back as an empty string instead of failing. Capturing stack traces with signals would say more, but it would be intrusive and would carry more risk inside a test harness. A sampled histogram of system calls is cheap and usually enough to tell a futex wait apart from I/O or a sleep.

The counts belong to the beat that is under way, so they go in a map inside State. The map is cleared whenever a new beat is posted, and also in reset() when a beat is pending, because that beat starts counting again from then. When keepLongest records a new longest wait, it turns the current counts into a string such as "futex 40, running 12". Since the map is ordered, the entries come out sorted by name. The result is stored next to longest and longestOnCPU. It has to be a snapshot: later beats clear the live counts, and the message must describe the wait that was actually the longest. reset() clears the stored string together with the two numbers. A new accessor reads it under the mutex, following the pattern of longestOnCPUSeconds.

There are some edge cases. keepLongest also runs from the posted callback on the main thread. In that case the counts are those the watchdog gathered for this beat, which is correct. The final sample is not taken there, and it should not be, because it would only show the thread running the callback. A beat that ends before the first sample leaves the counts empty, and the string is then empty too. Failed reads are counted under an empty name, which shows up as a bare count. That is crude, but it still tells me the file could not be read. Sampling happens under the state mutex, and the file read is short, so holding the lock for it is acceptable.

The only other change needed is in the test's failure message, which appends "seen in:" followed by the activities after the on-CPU seconds. Other tests are being given better failure messages at the same time, but they do not depend on this.

A check for this would block the main thread for a known time on a known call, for example a sleep or a held mutex, longer than the sampling interval. It would then expect the activities for the longest wait to name that call with a count greater than zero. It would also confirm that reset() empties the string, and that a shorter wait later on does not overwrite the activities of the longer one.